When a workbook is opened, recalculation finds its formulas by walking every cell of every sheet. But the file reader already notes where each formula sits while it reads each sheet. The second walk is wasted work on large sheets.

Opening should recalculate from the positions the reader collected. The results must be exactly what the full walk gives: the same values and the same match report. That must hold even if the list is out of order, names a cell twice, or names a cell whose formula has since been overwritten.

Today `recalculate(Workbook&)` builds a per-sheet vector of (row, col) formula positions with `forEach` before it evaluates anything, because evaluation writes into the cell maps. It counts them and then evaluates them in order. The package reader fills `context.formulaCells` for each sheet and then throws that list away, and `readPackage` calls the scanning version. I want a second overload that takes the per-sheet lists. The old overload becomes a scan that forwards to it, so the two paths cannot drift apart.

The caller's list has weaker guarantees than the scan, and the new path has to defend against that. The scan yields row-major order with each cell once, and the counting and indexing depend on that. So for each sheet I check with `adjacent_find` whether any neighbour pair is not strictly increasing. Only then do I sort and `unique` the list, which keeps the common already-ordered case cheap. A listed cell may have no cell, or a cell without a formula. The loop therefore has to look the cell up before evaluating and skip it. It then re-reads the pointer after `evaluateCell`, since evaluation may write into the map. If the number of lists does not match the number of sheets, I don't trust the input and fall back to the scan. A list missing a formula cell cannot be detected cheaply, so the header must state that the list has to name every formula cell.

The recalc test should build a workbook with cross-sheet references, a string concatenation, a division error and cached values, one of them stale. It then compares the report and the cell values against the scan for four lists: shuffled, with duplicates, with extra non-formula cells, and one sheet short. The reader tests should check that the listed cells equal the scanned formula cells, and that rescanning a cloned fixture reproduces the stored match report.